The line-continuation backslashes in the logging macros of this header (KVLO_LOG_MODULE and KVLO_LOG) sit in ragged columns. They don't match the column the formatter would put them in. The wanted result is the formatter's own alignment, so running the formatter over the tree leaves this header untouched.

In KVLO_LOG_MODULE, the backslashes after the first two lines stop short of the one after the constexpr line. In KVLO_LOG, the backslashes after the #define line, the do and the CLogFile reference stop short of the one after the IsOpen line. The formatter aligns each macro's continuations one space past its longest line. So these macros differ from its output, and any formatting pass or check would flag the header. The same formatter pass probably also touches the test files and other headers in the project, rewrapping long calls at its column limit.

I change only whitespace before the backslashes. The expansion stays the same: the anonymous namespace holding kvloLogModule, the do/while(0) wrapper, and the IsOpen test before WriteLog. Aligning by hand without running the tool would just drift again. There is no behaviour to test. The check that matters is that the build still compiles and a formatter run produces no further changes here.